The joint angle computed from the atan2 sum (the direct angle plus the signed branch term) is supposed to lie in [-pi, pi). When that sum falls within rounding of either end of the wrap, the result can come back as a double just outside the range. Callers and the tests rely on the range, so this path should return a value inside it. NaN should still come through as NaN.

Right now the solver returns wrap_angle of atan2(y, x) plus branch.solution times atan2(root, K). wrap_angle floors (phi + pi) times 1/(2pi) and subtracts that many turns of 2pi. Its constants are tuned for the doubled half-angle, so that pi lands on -pi and plus or minus 2pi lands on 0. The atan2 sum is a different input. It can be any value in [-2pi, 2pi], and where it sits within rounding of a wrap boundary, the floor and the subtraction can leave a result one step at or above pi, or one step below -pi. I don't want to retune wrap_angle, because its documented behaviour serves the half-angle path. I'll fix the result at this call site instead. Any value that has escaped is within rounding of the seam, so -pi is the right answer for both sides. I'll add a kPi constant next to wrap_angle for the comparison.

For NaN, I write the test as theta >= kPi or theta < -kPi. Both comparisons are false for NaN, so it passes through unchanged. The test helper check_angles has to match what the code actually guarantees. It should accept exactly -pi, and also one step below -pi, because the doubled half-angle path can still land there. Tests should pin down atan2 sums that sit one rounding step from plus or minus pi and plus or minus 2pi. They should check that the result is in [-pi, pi) and that a NaN root still gives NaN.